When a zipped trace export is opened from the command line with a channel selection file named beside it, the named file is silently ignored. The archive's own selection should still win, but the user should be told so. A zipped export that has no selection of its own should take the named one like any other file.

Today `openFile` returns straight after `openSource` whenever `zipped` is set, so `chsFile` is never looked at for archives. I want to return early only when zipped and no selection is named. For the rest I need to know whether the archive carries its own `.chs`, so I'll add a static `Controller::holdsChs(path)`. If the named file exists and the archive holds a selection, I keep the archive's views and report through `Dialogs::get().failure`, with both paths passed through `ShownText::escaped`. Otherwise I call `mController->removeViewsOf(source)` and fall through to the normal path.

That makes a missing named file behave as it does for other formats: no view is left, because the later `isFile` check skips applying it. The header comment on `openFile` should describe this. A test should open an archive whose own selection shows `Speed` while a named `other.chs` shows `Other`. It should check for exactly one warning line with the message text, no critical message (so no box), and a single plot showing only `Speed`.